The Preferences dialog has no way to set the fix quality and checksum choices. Users can only change these outside the dialog. The Filter tab should offer these choices below the filter group, and tests need to be able to reach the new control.

The dialog header forward-declares its widgets and exposes each one through a const accessor, such as talkers() for m_cobTalkers, so tests can drive them. I am adding a QualityChoices widget the same way: a forward declaration, a nullptr-initialised m_quality member, and a quality() accessor next to talkers(). The constructor builds it on the filter page from m_settings, which probably lets it read and store its own values through SettingsStore. That would keep the dialog from wiring each checkbox by hand, but how it saves, and whether it follows Apply and Cancel, still needs checking.

The geometry has to grow to make room. The dialog becomes 65 pixels taller, 418 instead of 353. The tab widget grows and the buttons' top edge moves down by the same amount, while the View page's interface group grows by 73, so the layout stays consistent. A test should check that quality() is non-null and sits on the filter page. Once I confirm its save behaviour, the test should also check that quality() round-trips its state through the settings.